LoadFromFile and LoadFromStream each carry their own copy of the same end-of-load reset. The same holds for InsertNibble and DeleteNibble, which duplicate their bounds check, undo recording and bookkeeping. The copies can drift apart over time. Both loads, and both nibble shifts, should share one reset or shift path. Behaviour must not change, including when a load throws.

Right now both load functions define an identical local lambda named finish. It resets undo, clears FChangeMarks, calls CalcSizes, clears Modified and Selecting, and moves to column 2, row 0. Each load calls it in its catch block before rethrowing, and again after a successful copy. Any fix to one lambda has to be repeated in the other. I am turning the lambda into a private member, FinishLoad, declared in the class header, and calling it from both sites. Keeping it a plain member instead of a shared lambda or macro keeps it visible for review.

The same thing applies to InsertNibble and DeleteNibble. Apart from the empty-data case in InsertNibble, they differ only in the undo kind and in which Internal*Nibble they call, so one private ShiftNibble(insert, …) carries the bounds check, CreateUndo, the shift, FChangeMarks.CutAt, invalidation and CalcSizes. The empty-data special case stays in InsertNibble, before the shared path. A test should confirm that a failing load still throws and leaves the editor reset and unmodified. It should also confirm that insert and delete at the bounds behave as before.